The relink self-test builds its own private editor with in-memory settings and a scripted user interface, and writes its movie with the test-only fixture library. So it does not exercise the editor the app really runs, and a build without the test fixtures cannot run it at all. Because the scripted interface quietly answers any alert, the test also cannot tell when an open asks the user something it should not. The self-test should run on the app's own editor, need no test-only code, and fail if an open asks the user any question.

Right now `Run` owns everything: an `InMemorySettings`, a `platform::ScriptedUserInterface` preloaded with eight "1" answers, a `documents::ProjectDocuments`, and an `EditorViewModel` built from those. `begin()` makes the work folders first and then writes a 30-frame movie with `media::testing::writeMovie`. If that throws, it removes the folders. The checks after each open look only at `lastOpenNeededRelink`, at the clips on the timeline and at the clip paths written in the project file. The comment on the scripted answers says the user is "never asked", but nothing checks it. A stray alert would be answered and the run would pass anyway.

I want the run to drive a real editor. `Run` will take an `EditorViewModel&`, and the existing three-argument `start` will keep its signature and forward to `EditorViewModel::shared()`, so current callers keep working. A second `start` will take an editor and an optional `DocumentsMaker`, so a test can supply its own editor and document service. When no maker is given, I build a `ProjectDocuments` on the scheduler and the run's own UI port. The service is held as a `unique_ptr<editor::DocumentService>` so either kind fits.

To catch questions, I'll use a small `UserInterfacePort` that counts every call to `alert`, `chooseFileToOpen`, `chooseFileToSave` and `chooseFolder`. It answers "Skip" (index 1) to alerts and nothing to pickers. Answering rather than blocking keeps the run from hanging if an open does ask. `openThen` records the count just before `openProject`, and the three after-open checks add "nothing asked since this open" to their conditions. I considered a separate check line for the questions. Folding it into the existing messages keeps the output the same when things pass, and every open in this test is meant to be silent. That includes the partial open, where a file is still missing and a folder is given.

For the fixture, I'll stop depending on `media/testing/Fixtures.h` and use `WaveformSelfTest::makeDelayedAudioFixture(out_)`, which returns an optional path. I need the path to be a movie the relink steps can copy and move, and it probably is, since the wave test already relies on it. I'll call it before the work folder exists. Then a failure needs no cleanup of `root_` and just finishes false. Whether that fixture file gets cleaned up at the end needs a look in the wave test code.

The lifetime is the tricky part. The editor now outlives the run, but the document service dies with it. If `finish` leaves the pointer installed, the shared editor holds a dangling service. So the posted completion will set `suppressAutosave`, install `nullptr`, and only then call `done`. It all runs inside the lambda that holds `self`, so the service is still alive while it is being removed. The editor ends on the home screen without a service, which the comment will say. I should check that `installDocumentService(nullptr)` is accepted, and that whatever later uses the shared editor installs its own service again.

A test should run the self-test against a given editor with the default maker and expect it to pass. It should also pass a maker whose service asks the user something during an open, and expect the run to fail. After `done`, the editor should have no service installed. The new wave-test expectations about the audio start time are in a neighbouring test and touch this only through the shared fixture.